When a QIF file is recognised, the Quicken list import and the QIF classifier are both handed the whole input cut up into a list of lines, so a long register is held twice in memory. Recognising an input should instead walk its lines as a run does. The corpus test that feeds lines to the list import has to keep working once that import reads text.

Right now `classifyQIFOrText` builds a `TextLines` from `state_.fileAsString` only to recognise the input. It passes that list to `ImportQuickenExport::process` and then to `classifyQIF`, both of which take a span of string_views. I'm changing both to take the text and walk it with a `LineWalk`, cutting lines as `findLines` does. Because the import no longer sees a lines vector, the index it reports counts the lines it walked. The `std::min(index, lines.size())` clamp goes, since there is no size to clamp to. The port interface `QIFListImport`, `ListImportPort`, and the scripted test double that recorded `seenLines` all need the new signature. The "seen" verb then takes the first line of `seenText`.

In this corpus test the fixture's `lines` are already std::strings, so I join each one with "\n" and pass the text. The trailing newline leaves an empty last line under the cutting rules. Whether that changes the import's answer or the index compared afterwards still needs a look. The test should still confirm that a register followed by lists converts as if it stood alone.